The simulated Orvex 7200 meter comes up with no time-of-use data, so clients reading tariff or time-of-use registers from it get nothing useful. The 7200 should expose that data at load time, the same way the 5100 is gaining it, so tests of time-of-use reading can cover this model.

Right now loadOrvex7200 fills the status block, starts the clock, lays out the event logs and records FactoryPassword for the map. It takes an Identity but leaves it unnamed and unused, so nothing in it depends on the meter's identity and no time-of-use registers get loaded. The 5100 loader is getting a separate loadOrvex5100TimeOfUse call at the end. I'll mirror that with a loadOrvex7200TimeOfUse declared in its own orvex7200_tou.h, and not grow this file further. Keeping the time-of-use layout in its own unit holds it apart from the status, event and password logic here and keeps the two models consistent. It needs both model and identity, so I'll name the parameter and pass it through.

Calling it last means it runs after the clock has started and the passwords entry is set. Whether its register range overlaps StatusStart or any event log start still needs a look, because a later load would overwrite those. orvex7200Hook is untouched. A test should load a 7200 and read back the time-of-use block. It should also check that the status words and event logs are unchanged.